The click table still works on the old flat song record, while callers such as the cell formatter, drag formats, price table and device transfer are moving to the newer song type. The click table should take that same song type, so rows can be passed in without converting them.

Today ClickTable::flagsFor takes a SongRecord and reads fixed character arrays directly. It tests MV_ID, Album_Name and Artist_Name by checking whether the first byte is a terminator. The surrounding code is being switched to Song, which gives access to text fields through text(SongField::…). If this header keeps including the old record header and taking SongRecord, every caller that now holds a Song needs an adapter. So I am changing the include to the new song header and the parameter type to const Song&. In the implementation, the three text checks become r.text(SongField::X)[0] != '\0'. The integer flags, Has_Lyrics and Has_Message, are still read as plain members.

The empty-string test depends on text() returning a null-terminated buffer even for an empty field. I should confirm that in the Song class. A test should set up one Song with empty video, album and artist fields and one with them filled. It should then check which flags flagsFor gives, both on a page that has link cells and in the mini list.